When several stations run the console program against the same prepared record file at the same moment, a read fails with "cannot open" because each read takes the file exclusively. A missing file also gets the same message as a locked one. Stations should be able to read a record together, briefly waiting out a program that is saving it, and a missing file should be reported as missing.

Today ReadFilePrefix opens the file with share mode 0, so a second reader gets a sharing violation. Any failure to open comes back as FileResult::CannotOpen, whether the file is locked, denied, or simply not there. That is right for the editors, which want the file to themselves for the moment of a read. It is wrong for the console program. There, concurrent reads of one record are normal, and "missing" is a distinct case the caller should report differently. I'll add a ReadSharing parameter that defaults to None, so the editors keep their exclusive read unchanged. With Readers, the open uses FILE_SHARE_READ, which still excludes a writer. On ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION it retries every 20 milliseconds up to a short deadline, since a save takes milliseconds. Any other error returns at once.

Separately, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to a new Missing result. The header comments need updating so CannotOpen no longer claims "missing" for reads. The host's StatusOf needs a Missing case, and its ReadFile should pass Readers. I'm changing the ledger opening in the same host too, but that is separate. Tests should pin down Missing for both a missing file and a missing folder. They should also check that a shared read succeeds while another FILE_SHARE_READ handle is open, and that the default read still gets CannotOpen in that situation.